The Micro PDF417 encoder has three problems. Empty data produces a symbol that scans as nothing. Text that code page 949 cannot hold is quietly converted, so the symbol carries characters the user never typed. Text compaction is slow: every character allocates as it goes, and the data is walked once to count and again to encode.

Wanted: empty data outside structured append and unconvertible characters fail with their own clear errors. Text is compacted once and the same way as in the PDF417 encoder. Building the module matrix is cheaper. Everything that already encodes correctly keeps producing the same symbol.

Today `TextWords` walks `data[start..]` through `PDF417TextValues`, one character at a time, with a running sub-mode to count codewords. Then `CompactText` walks it again, building a vector for every character and checking the room as it goes. `FirstInvalid` also needs a dummy sub-mode just to ask whether a byte is a text character. The PDF417 encoder has its own copy of this same loop. The compaction code now has a shared `PDF417CompactText` that returns the values and how many bytes they consume, capped at a number of values, plus `PDF417IsTextCharacter`. I want both encoders to use these rather than keep two per-character loops.

So in `MicroPDF417Encode` I compact the text once, capped at twice the codewords of `FORMAT_4X44`. No format holds more values than that, so measuring further is pointless. If the whole input was consumed, the exact count is 1 + (values + 1) / 2 plus the control block. Otherwise I set the estimate to `INT_MAX`, so no format is chosen on a false count. When the chosen room holds all the text, I reuse the same values. When it does not, as with a structured append segment, I compact again within 2 × (room − 1) values, leaving one codeword for the latch. If room is below one, the result is empty at `start`, as before. The latch now goes in as codeword 900 on its own, not as the pair 30, 0. That packs to the same value, so the codewords should not change.

For empty data I refuse with a new `NoData` error, but only when the symbol is not segmented. A structured append segment still carries its control block and is meaningful without data. The PDF417 encoder gets the matching rule for symbols outside a macro. For the code page, `SetCodeText` stops calling `platform::toCp949` directly. It goes through `FCodeText.Take`, and `BuildSymbol` asks `RefusedIn(Code)` before encoding. A non-negative position becomes `NotInCodePage`, and the encoder is never called. `MicroPDF417ErrorText` needs strings for both new errors. The other file gets a code-page message that includes a position, and I still need to check that the Micro path reports it the same way.

The module matrix was a vector of `vector<bool>`, built by expanding the rows after they had already been built. I lift the row walk (RAP rotation, centre RAP before column 1 or 2, stop bar) into `ForEachElement` with a callback. `MicroPDF417Rows` collects the elements per row. `MicroPDF417Modules` now takes the codewords and the format and writes straight into a flat `PDF417ModuleMatrix`, using `WritePDF417Modules`, sized from `MicroPDF417RowModules`. Both go through `StreamFormat`, so a stream of the wrong length yields an empty result. The signature changes, so every caller of `MicroPDF417Modules` needs a look.

I rejected keeping `TextWords` and `CompactText` scanning the raw bytes with the new helpers underneath them. That would still compact twice, and the Micro and PDF417 encoders would still split text differently.

Tests should pin down several things. The codewords for ordinary text, mixed case, digits and punctuation stay as they were, or at least the count matches the format chosen. Text longer than the largest format fails. A segmented symbol cuts text exactly at its room. Empty data gives `NoData` while an empty segment still encodes. A Hangul-incompatible character gives `NotInCodePage`. Finally, the flat matrix equals the bits of `MicroPDF417Rows`, row by row, for every format.